The dialogs give back Qt's Accepted/Rejected results, while callers reason in the program's own modal results, OK and Cancel. Every dialog should end with those results, close-box and Cancel giving Cancel, so that callers and tests check one vocabulary consistently.

Today dialogs such as TExtSaveForm, TSelElem and THistoryFrm derive straight from QDialog. Several carry their own keyPressEvent and showEvent overrides, and their results are QDialog::Accepted or QDialog::Rejected. I am moving them onto a common TDialogForm base, declared in DialogForm.h, which ends with mrOk or mrCancel. Then each form stops repeating key and show handling. I prefer that to mapping Accepted to OK at every call site, which the scattered comparisons would otherwise invite. It matters that mrOk and mrCancel come back from both result() and exec(), because the tests read both.

In this test file, the close-box case should now expect mrCancel and the OK button mrOk. The same holds in the other dialog tests. That includes TExtSaveForm, which ends with Cancel whether or not it wrote, and where the test sets the result to mrOk before writing.

I also reword the comment on ClickThroughApplication. It should say only what the test relies on: that the click is made of real mouse events, and that an error from the handler is reported where the button calls it. How the base form routes that error probably still needs a look.